Some helpers that read a job's rows still have English names, while the domain around them is named in Italian (Pilastro, Trave, Campata_Telaio, NumCantiere, Piano). They should get Italian names, so that call sites read in one language and the names match the tables and fields they work on.

The template rows::allInOrder takes a count query, a query by rowid (its parameter is named byRowid) and an ordered query. It reserves the output, reads the job's rows in rowid order through the ID subquery, and then puts them in the order that `before` gives. readColumns and readBeams in this file call it, and so does Snapshot::read for the campate. Around it, the records, tables and error messages are Italian, for example "due righe del pilastro". So English helper names such as allInOrder, firstSecondRow and beamBetween stand out. I rename them to tuttiInOrdine, perRowid, primaSecondaRiga and traveTra. The names change and nothing else does. The SQL strings, the parameters and the sort order stay exactly as they are.

Every caller has to move to the new name at the same time. That means the two calls here, the Snapshot::read call, the three calls in refuseSecondRows, the call in Snapshot::beam, the template and its comment, and the declaration of traveTra in the Snapshot header, which probably needs a look. I would also grep for any other users still calling the old names. No new test is needed. The existing tests for reading columns and beams in order should still build and pass, which shows the behaviour is unchanged.